The words and keys the configuration understands are written out in separate places. Message kinds are spelled as bare string literals in the parser and again in a header comment, and keys sit in a config-only namespace. The same vocabulary should have one home, so the schema test, docs and code cannot drift apart.

Today ParseMessageKind compares the word against the literals "Server", "Chat", "Client" and "Notification", and the header comment repeats those same spellings. ReadMessageKind takes a ConfigKeys::Key from config/Keys.h. So the vocabulary of message kinds lives in the parser and the comment, and the key table lives in a namespace tied to config reading. Other features and the schema agreement test also reach into ConfigKeys. I want one grammar namespace that owns the keys (grammar::Key, grammar::All, the sections) and the kind words (grammar::Kind). The parser then compares against those constants instead of literals, and the header comment points at grammar::MessageKinds instead of listing the words. I am not going to grow a table-driven parser here. Three comparisons, with Client as an alias of Chat, stay readable as they are.

Behaviour must not change. Matching stays exact and case-sensitive, "Client" still maps to Chat, and an unknown word still gives nullopt so each caller picks its own fallback. The welcome path still falls back to Chat, and configured messages send nothing. Every user of ConfigKeys has to move over, including the welcome code and the agreement test, where Type probably becomes an alias of grammar::ValueType. A test should pin down that each kind word, and the Client alias, parses as before, that a different-case word parses to nullopt, and that the schema still agrees with grammar::All.